The code-page machinery is split across two layers today. Decoding, code-page ids, guessing, cpg/driver lookup, the iconv helpers and the caches sit inside the dbf reader's namespace and directory. The text encoder sits in conversion, and it reaches back into dbf for all of them. Code that only needs to turn bytes into text, or text into bytes, has to depend on the DBF reader to get there. The code-page pieces should form one component of their own, so that the reader and the conversion code both use it as peers. Behaviour, messages and results must not change.

Right now the table reader pulls code_page_guess.h, code_page_ids.h and text_decoder.h from the dbf directory and calls their functions unqualified, because they live in the same namespace. That covers codePageFromCpgText, codePageFromDriverName, codePageFromLanguageDriver, codePageDisplayName, isSupportedCodePage, guessCodePage, TextDecoder::create, TextEvidence, evidenceRecordRuns, RecordRun, kUtf8CodePage and isMultiByteCodePage. The encoder in conversion already shows the coupling: it includes dbf/code_page_cache.h and dbf/iconv_append.h and qualifies everything with dbf::. The stored-text field and record-line code mix conversion's TextEncoder with dbf's TextDecoder for the same job. The encoder and the decoder are two halves of one concern, but they sit in two places.

I'm giving them a shared home: a codepage directory and a corvane::codepage namespace. The decoder, the ids, the guessing, the cache, the iconv helper and the encoder all move there. I could have left everything in dbf and moved only the encoder in beside it. That would keep conversion depending on the reader's namespace for plain text work, which is the thing I'm trying to remove. I could also have added using-declarations in dbf to spare the call sites. That hides where things live and leaves two spellings of the same names, so I'd rather qualify explicitly with codepage::.

In this reader every call simply gains the codepage:: prefix, and the three includes point at the new paths. The member decoder_ becomes a std::unique_ptr<codepage::TextDecoder>. The anonymous-namespace helper wholeCharacters compares against codepage::kUtf8CodePage and asks codepage::isMultiByteCodePage. Its own lead-byte table for 932 and the other double-byte pages stays where it is. memoPiece uses the same two checks. The note and warning texts keep their wording and only call the qualified codePageDisplayName.

One thing to watch is that the moved encoder file no longer needs any prefixes once it sits inside codepage. singleByteCharacters, cachedForCodePage, iconvAppend, iconvCodePageName and codePageDisplayName all resolve in that namespace directly. Its create still throws std::invalid_argument with the same message. TableFamily, MemoFile and the header types stay in dbf, so only the text layer moves.

Elsewhere, the stored-text field, the record lines and any other conversion files switch to codepage::TextEncoder, codepage::TextDecoder and codepage::kUtf8CodePage. The build files need a look too, so the new directory's sources get compiled and linked wherever dbf and conversion use them. Any tests that include the old headers or name dbf::TextDecoder or conversion::TextEncoder probably need updating as well. I have to check that no stale dbf::-qualified use of these names survives anywhere.

Nothing here should change behaviour, so the existing tests are the main guard. They should still pass on code-page choice from a .cpg file against a language driver, including the note that names both when they disagree. They should cover the fallback to the ANSI page for an unsupported page, guessing the page from the text, and splitting memos so that multibyte characters are never cut across pieces. A small test that includes the codepage headers without any dbf header would pin down the new independence. It should build a decoder and an encoder for a single-byte page and round-trip a delimiter through both.